The copy engine passes errors around as bare ints. Zero means success, a negative errno means a system failure, and named constants such as kErrorCancelled, kErrorDeclined, kErrorSpecial, kErrorChanged and kErrorNoUnnamedFile mark the engine's own outcomes. Nothing in the type tells these kinds apart, so a raw call result can flow into an error question or a comparison without being interpreted. Each caller also has to remember what zero means. The item copier, the session's error questions and flushing, metadata copying and folder listing should all carry one distinct error type with named faults, so that mix-ups are caught by the compiler.

In the item copier, twelve private steps return int: attempt, copyFile, openSource, openCopy, finishCopy, release, writeEntry, makeEntry, place, publish, linkKnownCopy and linkRefused. The caller in copy compares the result against 0 and against the kError constants, and it hands the raw int to m_session.askAboutError. linkRefused takes an errno-style int and returns one as well. release takes the running result as an int and passes it back, so it has to take and return the new type too. makeRoom returns its own Room enum and rememberCopy returns void, so neither changes.

I am switching these declarations to a CopyError from CopyErrors.h. It is tested for success by its truth value (!result means fine), it compares against Fault values such as Fault::Cancelled or Fault::Declined, and it is built from a system call's return through CopyError::fromCall. I choose a class over an enum class because it still has to hold an arbitrary errno, not only the engine's own faults. I choose it over a typedef of int because a typedef would still let a raw result slip through unconverted. linkRefused keeps its int error parameter, because it takes a raw errno and decides what that means. Its return becomes CopyError.

The change spreads to other places. CopySession::askAboutError, noteFlushError, flush and m_flushError need the new type, and m_flushError's default construction has to mean no error. copyMetadata and copyEntryMetadata need it as well, and FolderListing's ErrorHandler has to convert with fromCall at its retry loop. Tests should check that fromCall(0) is falsy, that a negative errno keeps its identity for Skip All matching and the messages shown, that Declined still counts the item as skipped, and that Special still offers no Retry.